The shuffle tab can write the list of dealt hands to a text file with "Save to File", but nothing reads such a file back. Once the window closes, a saved list can only be looked at in another program, and it cannot be loaded again for the poker and statistics views. I want an "Open File..." button next to "Save to File" on the shuffle tab. It should let the user pick an existing file of the same text format. Cancelling should leave the list as it is, and tab order should move from Save to Open to the Method list.

Today the form owns one file dialog, saveDialog_. CreateSaveDialog creates it, and SaveBtnClick runs it through RunSaveDialog. The default for RunSaveDialog is an anonymous helper that calls exec and returns the first selected file, or an empty string. The test harness swaps in a lambda that counts runs and returns savePath, so no modal dialog ever opens in tests. Opening a file should follow the same shape. I'll add a second member, RunOpenDialog, of the same signature, an openDialog_ with its OpenDialog1 accessor, a lastOpenName_ to remember the last pick, an OpenBtn, and the OpenBtnClick handler, which gets wired in ConnectHandlers. The default runner isn't save-specific, so I'll rename it DefaultRunFileDialog and assign it to both hooks instead of copying it.

The open dialog uses AcceptOpen with ExistingFile, so a missing path can't be chosen. It copies its name filters from the save dialog, so the two accept the same file types, and it selects the first filter. CreateOpenDialog therefore has to run after CreateSaveDialog. SaveBtnClick already remembers the last name and returns on an empty path, and OpenBtnClick needs exactly that, so I'm moving that into a shared ChooseFile helper. The append guard, meaning the memory check and the grid-row limit, probably needs to be shared with the loading path too, which is why FitsInMemory, OutOfMemoryError and the grid-full error move into their own header.

On the layout side, OpenBtn sits at x 426, and the Method label and list each move 81 pixels right to make room. The tab chain becomes SaveBtn, OpenBtn, MethodBox. The harness gains openPath and openDialogRuns. Tests should pin down that focus goes from OpenBtn to the list, and that the list still ends before x 784. They should also check that a cancelled open (an empty path) runs the dialog once and leaves the list unchanged, and that the remembered name is offered again on the next open.